When a document cannot be opened or saved, the message box mixes languages: the French sentence ends with an English system reason. Examples are "No such file or directory", "Is a directory" and "File too large". Our own reason for a pipe, "ce n'est pas un fichier ordinaire", is already French. Users should see the whole message in French, for open failures, save failures and recent-file entries that fail, so the errors read as one consistent interface.

Today the open and save error paths build a French prefix, such as "Impossible d'enregistrer le fichier … : " or "Le document … ne peut pas être ouvert : ". They then add the reason. For errno-based failures that reason is probably the C library's description, which comes out in English under the tests' locale. The pipe case is the exception because the program writes that reason itself, which is why it is already French. So the English comes from system text the program does not own.

I could try to make the C library speak French by changing the locale. That depends on which locales and message catalogues are installed, so the wording would vary by machine and the tests would be fragile. I would rather have the program supply its own French reasons for the errno values it actually meets. Here those are a missing file or missing folder, a path that names a directory, and a write past the file size limit. They become "Aucun fichier ou dossier de ce nom", "C'est un dossier" and "Fichier trop volumineux". I still need to decide what to show for an errno I do not cover, and check that every place that formats these reasons goes through the same route.

The tests in this file should pin the exact French text for three cases. One is the kUnreadable table for a missing file and for a folder. Another is the save into a missing folder. The last is the plain save that hits the FileSizeLimit of 1000. The start-up and recent-file tests elsewhere need the same new strings so that open failures are covered as well.